The storage tests compare the status code of the memory stream to a bare 0. The other test files are moving to named error codes, so this one should check against the "no error" constant too. That keeps the tests readable and consistent, and lets them keep working if the numbering changes.

In the memory-stream test, two checks compare io->GetStatus().code with the literal 0. The first sits in the completion callback, where a failure message also prints the status text. The second is in the branch where a write past position 10 is refused. The tests beside this one now compare against kErrNone, kErrSystem, kErrFile, kErrMemory and kErrResolve instead of 0, 1, 3, 7 and 8. If this file keeps the bare zeros, it is the inconsistent one, and its checks say less about their intent. Both checks here mean "no error", so kErrNone is the right constant for each.

The assertions themselves do not change, only how the expected value is written. I still need to confirm that kErrNone is visible in this file through the headers it already includes. I also need to confirm it compares cleanly with the type of GetStatus().code. The longer first line will need re-wrapping. No new test is needed: the existing checks still pin down that a refused write reports no error status.